When an import leaves photos behind, the message about them should read the same in both programs that report it. It should count the photos, use the singular for one, and list at most five file names followed by ", ...", so a large refusal doesn't flood the message.

Today AutoPhotoRetriever's importOnMainThread logs each photo the photo application did not take. It collects the file names of first-time refusals in newlyRefused, using a file-local lastPathComponent. How those names become user-facing text, and whether the two programs word it alike, still needs a look. Probably each builds its own string. I want one static PhotolibApplication::notTakenText that takes the file names and returns "photolib did not take N photo(s): …". It is a pure function, so it can be tested without launching the tool. For the count it uses loomkit::pluralSuffix rather than a hand-rolled "s".

The boundaries matter. One name gives the singular. Exactly five names are all listed with no ellipsis. Six or more list the first five, then ", ...", while the count still gives the full total. Names are joined with ", ". While I'm in AutoPhotoRetriever I'll drop its private lastPathComponent for loomkit::FileSystem::lastPathComponent. The test should pin the 1, 5 and 6 cases word for word.